Float text for large whole numbers differs across three copies of the formatter. The fixed-notation ones print 1e23 as the exact binary value, not "100000000000000000000000". I want one shortest-digits positional formatter, so the printer, the VM's float_text and the embedding layer agree.

Right now value.h declares float_text in the vm namespace, and value.cpp implements it with std::to_chars in fixed format. The printer has its own append_float that does the same. The embed layer has a third copy that formats in scientific and rebuilds the positional text by hand. Fixed to_chars always gives the exact decimal of the double once a whole number is past 2^53. The scientific path instead keeps only the shortest round-tripping digits and pads with zeros. So the outputs diverge, e.g. for 1e23 or 2^64.

I'll move the scientific-based algorithm into one support header in the tarvolk namespace. The vm declaration goes, and unqualified calls in the vm code should still find the function. The printer calls the shared append form. The embed layer keeps only its ".0" suffix for integral finite values. Tests should pin 1e23, 2^64, a large negative value, DBL_MAX, a plain fraction, and the existing NaN, inf and -0 cases through every entry point, and 5e-324 through value_to_string.